While the pending-notes file cannot be read, the store cannot say whether a patient has any kept word, under any grant number, that those unread notes might reach. That answer is needed so that nothing is told to the service about such a patient until the notes can be read and applied.

The store can already answer per prescription. KeptWordOf says what a prescription owes from its kept words at or below a floor, and DeleteKeptWords removes them. Both build their WHERE clause from PrescriptionCondition, which pins down one grant number. The new check for unreadable notes needs to know whether a withdrawal or renumbering could touch anything kept for the patient at all. Those notes can name any grant number of that resident, so a per-prescription lookup is too narrow. I'll add KeptForPatient(db, juminNo, floor). It matches on PAT_JUMIN_NO, plus FloorCondition for the optional floor, and checks both DUR_PRSC and the cancel table.

An EXISTS scalar is enough, since the caller needs only yes or no. The cancel table may not exist yet, so I guard with tableExists, the same way other readers do. The floor defaults to empty, meaning every kept word counts. A test should cover three cases: a patient with only a cancellation kept, one with only a version kept, and one whose only word sits above the floor, which must come back false.